When many small copies are made from the same open source file, each one currently issues its own read of the source. Copying a lot of small pieces therefore means a read for every piece, even when the pieces sit next to each other. The source should be read in large chunks and later copies served from what was already read, so each small copy costs only a write.

In `copyThroughBuffer`, each loop pass currently preads `min(remaining, BufferSize)` bytes at `fromOffset` into `buffer_` and writes them to the destination. Nothing is kept between calls, so a run of tiny adjacent copies from one file costs one pread per copy. I want an opt-in mode on the copier, set by a `readAhead()` call and stored in `readAhead_`. In that mode the copier remembers which source range the buffer holds, in `bufferedFrom_` and `buffered_`. When `fromOffset` lies inside that range, the copy writes straight from the buffer, starting at the right offset. The length is the smaller of `remaining` and what is buffered past that offset. Otherwise it preads a full `BufferSize`, not just `remaining`, records the range, and caps `got` at `remaining`. The write loop must then take its data from the chunk pointer rather than from the buffer's start.

I make this opt-in rather than the default because the cache is only valid while every copy reads the same unchanged file. A copier reused across different sources would serve stale bytes, and the header comment should say so. On a failed or empty read I reset `buffered_` to 0 before returning, so a half-updated buffer is never trusted. A test should cover several small consecutive copies through a read-ahead copier, a copy that straddles the end of the buffered range, and a backwards offset that forces a fresh read. It should check that the output bytes are exact.